The NUL-character case in the ParseDriver Failures test builds its input from a string literal with a hand-typed length that does not match the literal. The test input should be exactly the intended XML with one embedded NUL, with no stray trailing bytes.

Today the test passes a literal with an embedded "\000" escape to the std::string constructor together with the count 41. Counting the literal, there are 9 bytes for the opening Invoice tag, 8 for the Number tag, "1", the NUL, "2", 9 for the closing Number tag and 10 for the closing Invoice tag. That is 39 bytes, or 40 with the terminator. A count of 41 therefore reads past the end of the array. That is undefined behaviour, and it probably appends junk after the closing tag. The test may still pass only because the parser stops at the NUL at offset 18 before it reaches the trailing bytes.

I could just change the number to 39, but a magic count is exactly how this went wrong. I would rather name the literal as a static constexpr char array and take its length as sizeof minus one for the terminator. The embedded NUL is kept, and the length follows the text if someone edits it. The expected message "NUL-Character", the logged line and "offset 18" stay as they are, since the NUL position does not change.